When veldra-file writes a PNG or a frames directory, the bars carry text only if the system's DejaVu fonts can be found and loaded through the SDL library. Otherwise they come out blank, with a warning. The pictures should always show their text, the same as the running program.

At the moment, veldra-file's main loads the system fonts whenever a PNG path or frames directory is asked for. It goes through loadSystemFonts from the back-ends header and hands a SystemFonts view to setPictureFonts. If loading fails, it prints the error and draws the bars without their text. That ties a tool meant to run without any window system to SDL font loading and to where DejaVu happens to be installed. The fonts now come built in, reachable through builtInFonts(). The chrome picture code is meant to draw its text in them by itself, and setPictureFonts goes away.

So main needs no font setup at all. I remove the whole block, including the warning path, and drop the backends include, since nothing else here uses it. Whether the tool still needs to link against the back ends should probably be checked in its build file. A test should pin down that a PNG made with no system fonts present still has its title and menu text, matching a picture drawn with builtInFonts().system().